The decode driver can only exercise a narrow slice of the library. It always transcribes in English and uses the default context parameters apart from GPU. There is no way to feed it an initial prompt, carry that prompt across windows, limit the text context, shrink the audio context, turn flash attention off, or get DTW token timestamps. Those paths cannot be compared from the command line or in scripted checks. The driver should accept these settings. With DTW enabled, each printed token id should be followed by its DTW time in 10 ms steps, so timing regressions show up in the output.

Right now the driver builds `whisper_context_params` from the defaults and only clears `use_gpu`. It fills `whisper_full_params` from the chosen strategy plus a few switches, with `p.language` hardcoded to "en" and an optional `suppress_regex`. `print_tokens` walks the segments and writes the token ids, with "|" between segments. So whatever the library does with prompts, context limits, flash attention or DTW alignment, the driver never reaches it. The fix is to widen the driver, not the library.

On the parameter side, each option maps onto a field that already exists. `--prompt` sets `initial_prompt` only when it is non-empty, and `--carry-prompt` sets `carry_initial_prompt`. `--max-text-ctx` defaults to -1 so the library's own `n_max_text_ctx` stays untouched unless a value is given, which means 0 can still be passed deliberately. `--audio-ctx` defaults to 0 and is always assigned; I expect 0 means "full context" in the library, but that needs a check. For `--language`, the `c_str()` pointer is taken from the options struct, which lives for the whole run, so the pointer stays valid. This is the same pattern `suppress_regex` already uses.

DTW is the part that needs design choices. The context params have `dtw_token_timestamps`, `dtw_aheads_preset` and `dtw_n_top`. I want a compact spelling: "tiny" selects `WHISPER_AHEADS_TINY` and "top-N" selects `WHISPER_AHEADS_N_TOP_MOST` with `dtw_n_top` set to N. Any other non-empty value fails loudly rather than being ignored. I could expose every preset, but tests only need one fixed-head preset and one computed one, and tiny is the model the tests probably use. DTW needs the cross-attention weights, and flash attention probably does not produce them. So when DTW is on I force `flash_attn` off, overriding even an explicit setting, and say so in the usage text. `--no-flash-attn` still exists separately so flash-attention-off runs can be compared without DTW.

For output, `print_tokens` gains a `dtw` flag. When it is set, each id is followed by "@" and `t_dtw`, read through `whisper_full_get_token_data_from_state` when the driver owns its state and through `whisper_full_get_token_data` otherwise. This mirrors how the ids are already fetched. Without the flag the line format is unchanged, so existing expectations keep matching. The header comment documents the new format and options.

There are edge cases. A "top-" suffix that does not start with a number throws out of `std::stoi`, which is acceptable for a test driver. A value like "top-0" goes straight to the library, and whether the library copes needs a look. The parallel path `whisper_full_parallel` probably does not compute DTW or carry prompts across chunks in the same way, so tests should avoid combining those with `--processors`. I also need to confirm that `t_dtw` is populated when the driver's own state is used.

Tests should cover several things. An initial prompt should change the decoded tokens compared with no prompt. Carrying the prompt should matter on input longer than one window. `--max-text-ctx 0` should behave like having no past context. A reduced `--audio-ctx` should still decode. Output with flash attention on and off should be the same or close. For DTW, both "tiny" and "top-N" should give non-decreasing `t_dtw` values within a segment, the timestamps should stay stable across `--repeat` and with `--own-state`, and an unknown `--dtw` value should be rejected.